`journal show` should list alarm events as the history window reads them from the journal. Today the code that reads a journal's alarm event back lives with the history window, so the command-line tool cannot share it. The wanted outcome is one reader of those events for both. It must be strict: a damaged or unknown entry gives nothing, never a guess.

The alarm JSON header writes an event with `alarmEventJson`, but reading one back happens in the history code. That code has its own flat-object parser, with the `FlatValue` variant and a private `field` lookup. A second copy in the CLI would drift from the first. So I am moving the flat-object parser into the alarm module as a general piece: `parseFlatJsonObject`, `jsonField`, `FlatJsonObject` and `JsonNumberText`. I am also declaring the event reader next to the writer in this header, so the writer and its reader sit together. The history side probably needs its includes pointed at the new home, which still needs a look.

The contract should be stated in the header. These fields are required: "event", "number", "quantity", "bound", "limit", "value" and "state". "value" may be null for an overload. "from", "utc_ms" and "overload" are optional, and other fields are skipped. "overload" can be false, "positive" or "negative". It can also be true, because older journals wrote true for the meter's OL. Anything else gives none: text cut short, a different shape, a field of the wrong kind, an unknown name for a state, bound or quantity, a name given twice, or text after the object.

Tests should pin down these cases:
- every event from `alarmEventJson` reads back equal to the original;
- an old journal line with `"overload":true` reads as the meter's overload;
- each malformed case above gives none.